Recolouring a monochrome BMP whose header says zero width but a huge row count (for example, top-down with about two billion rows) effectively hangs instead of finishing. Such a file should be recoloured promptly: the output is just headers and colour table, with no pixel rows.

In ChangeMonoBmpBackColor, after the file header, info header and colour table are written, the loop runs r from 0 to rows and writes rowBytes bytes per row. When the width is zero, rowBytes is zero. Each write of zero bytes returns zero, which matches rowBytes, so ErrDiskFull is never raised. The loop then spins once per counted row, and with a height near two billion it does billions of empty writes. The row count comes straight from the header and copies nothing, yet it alone sets the run time.

The simplest fix is to make the loop condition also require rowBytes > 0, with a short comment explaining why. Rejecting zero-width files instead would change what callers see, and the call should still succeed. A test should write a zero-width DIB, patch its height at offset 22 to -2000000000 so rows are top-down, and recolour it. It should check that the call returns true, that the output is exactly 62 bytes, and that the stored height at offset 22 reads 2000000000.